The Windows file layer does not match the project's formatting style. Some `switch` statements put each case and its `return` on one line. Several `CreateFileW` calls and conditions are wrapped in a way the formatter would redo, and one ternary continuation is off by a column. Any format run or format check therefore reports or rewrites this file, which clutters unrelated reviews. The file should be made to agree with the formatter, with no change at all to how it behaves. The usual Windows rule that `<windows.h>` is included before the other Windows headers must still hold.

Right now the file works but drifts from the formatter in several places. `kindText` writes each case label and its `return` on the same line, and so do the pipe and default cases of `kindOfOpen`. `kindAt` and `linkTarget` wrap the `CreateFileW` arguments under the opening parenthesis. The `absolute` test in `playerFolder` runs past the line limit. The `GetFileAttributesW` check in `linkTarget` is split over two lines even though it fits on one. The `keptFlags` ternary in `replaceFile` breaks right after the `=`. In `kindOfOpen`, the `: Kind::Regular` continuation sits one column left of the `?` it belongs to. Each of these is a spot where running the formatter produces a diff, so the file never comes out clean.

This is a cosmetic fix, so I let the formatter's own output decide the shape. I do not hand-pick a layout I happen to prefer. Case labels go on their own lines with the `return` indented beneath them. The long `CreateFileW` calls break after the `=` and pack the arguments into the width. The `linkTarget` condition fits on one line, judging by how long it is, so it is joined. The `absolute` expression breaks after the `=`. The `keptFlags` ternary keeps its `=` on the first line and aligns the branches under the condition. Hand-tuning any of these would only bring the drift back on the next format run.

The one change that is more than whitespace is the include block. If include sorting is on, the formatter treats `<windows.h>`, `<knownfolders.h>` and `<shlobj.h>` as one group. Sorted alphabetically, `<windows.h>` would end up last. The other two headers depend on the types and macros `<windows.h>` defines, so that order would likely break the build. A blank line after `<windows.h>` puts it in its own block, so sorting leaves it first. I prefer this to turning sorting off or adding per-line format-off markers. It needs no exceptions in the code, and the file header comment about the Windows calls stays as it is.

For edge cases, I have to be sure no token moves across a meaningful boundary. The only things that change are whitespace, line breaks and the one blank line. The trailing comment on the `Kind::Device` default ("a console, NUL, a port") stays attached to its `return`. Every `switch` keeps its default case. `FILE_FLAG_BACKUP_SEMANTICS` and the three share flags stay in the same argument positions. The only real risk is the include order, and the blank line deals with that.

Other files probably drifted the same way and may need the same pass. Any that pull in `<windows.h>` next to other Windows headers need the same blank-line separation. I would rather run the formatter across the project than fix files one at a time. Whether the project has a format check in its build or CI is worth a look; if it does, this file should pass it afterwards.

No new test is needed, because behaviour does not change. What does need confirming is that the Windows build still compiles with `<windows.h>` first. The existing tests for the Windows paths should also still pass unchanged: reading a regular file, `replaceFile` keeping attributes, `linkTarget` resolving links, and `kindAt` telling folders, devices and pipes apart. Running the formatter again on the result should leave the file unchanged, and that is the real check that the job is done.